Every benchmark program repeats the same setup boilerplate. Each one makes test certificates and prints the error when that fails. Each one builds a TLS storage server config around the part-hashing handler. Several of them define their own copy of an HTTPS client that trusts the test CA and bypasses the proxy. These copies have already drifted apart: the gateway benchmark's copy can switch HTTP/2, and the relay benchmark's copy cannot. The setup should live in one place in the shared bench support code, so that each benchmark reads as its measurement and the copies cannot diverge further.

In this gateway benchmark, main calls testing_util::MakeTestCertificates and checks the result. On failure it prints the error message to stderr and returns 1. It then fills a platform::http::ServerConfig by hand with bench::HashPart and the cert and key files, and passes that to bench::ServerProcess. It also has a file-local trustingClient that takes the certs and an http2 flag defaulting to true. That client starts from DefaultTransport, clears options.proxy.env, and sets ca_file and http2. The file uses it for the relay's upstream client, for the direct uploader, and for the gateway runs over HTTP/1.1 and HTTP/2. The HTTP/3 run uses quicClient instead.

The other benchmarks repeat the same steps. The relay benchmark has its own trustingClient with no http2 parameter. Another benchmark builds the DefaultTransport options inline. So the same three pieces of setup are copied across the benchmarks with small differences, and fixing one copy does not fix the others.

I plan to add three helpers to the bench namespace next to HashPart. Certificates(dir) returns std::optional<TestCertificates>: it prints the reason to stderr and returns nullopt on failure, so each caller keeps only a plain `if (!certs) return 1;`. HashingStorage(certs) returns the filled ServerConfig. TrustingClient(certs, http2 = true) is the gateway's version of the client, because it is a superset of the others. Since the flag defaults to true, callers that never passed it keep the same settings, assuming DefaultTransport does not already set http2 to something else; the relay benchmark's copy is worth a check on that point. I choose an optional over passing the error type through so callers do not repeat the printing. The header needs to include the client, certs and testing headers to declare these helpers.

I leave quicClient local. Only this file uses HTTP/3, and it builds from DefaultHttp3Options, not DefaultTransport, so moving it would not remove any duplication. The HTTP/3, HTTP/1.1 and HTTP/2 run selection keeps the same shape: index 0 uses quicClient, and the others use TrustingClient with `i == 2` as the http2 flag.

One thing to watch is timing. The comment says both servers start while this process still has one thread. Calling HashingStorage only builds a config, so ServerProcess still forks at the same point in main. The certs now live in an optional rather than the expected result, but the `*certs` and `certs->` uses keep working. Separately, the gatewayPeak loop calls std::max. I will include <algorithm> directly instead of depending on it arriving through other headers, and I will put the one-line loop body in braces while I am here.

I will apply the same substitutions in the relay, upload and frame benchmarks, including the overSubscribe threads that currently call the local trustingClient. There is no unit test for these programs. The check is that every benchmark still builds and runs. Each should still reach its storage server over TLS with the test CA, and the gateway should still report separate HTTP/1.1 and HTTP/2 runs, though those run names are fixed strings in the file, so the report does not show that the http2 flag still takes effect. A certificate failure should still print its reason and exit with status 1.